There are two nearly identical routines that cut a real value down to a 32-bit integer. The one used when filing employee fields such as AA0231 and AA0137 clamps out-of-range values but does nothing about NaN, so NaN reaches an undefined conversion. The end-of-employee checks already map NaN to 0. Both places should share one conversion that clamps out-of-range values and maps NaN to 0.

The employee filing code has a local `truncated` that returns `INT32_MAX` for values at or above 2147483647.0 and `INT32_MIN` for values at or below -2147483648.0. Otherwise it does a plain `static_cast`. A NaN fails both comparisons, so it reaches that cast, and the result is undefined. The end-of-employee checks already have `trunc32`, declared in the checks header, which returns 0 first when `x != x`. That check is the only difference between the two. Adding the same NaN test to `truncated` would leave two copies that can drift apart again. Calling `checks::trunc32` from the filing code would tie value filing to the checks header. So I move `trunc32` into the util number module next to `jezdifdbl`, where it needs `<cstdint>`. The filing code then uses `util::trunc32` for AA0231 and AA0137. The checks code gets it through a using-declaration, and its declaration in the checks header goes away.

Both files can probably drop their `reader/scanner.h` include, but I need to confirm nothing else in them relies on it. The existing truncation test should call `util::trunc32` and keep pinning four cases: -2.7 gives -2, 1e12 gives the maximum, -1e12 gives the minimum, and NaN gives 0.